Passing a backend body to the answer document without copying it takes two calls today. The caller first offers the heap buffer, then calls json_to_xml with exactly that pointer. If the pointers differ, the document quietly makes a copy, and the processor has to keep a stray offered buffer until it is destroyed. This pairing is easy to misuse and hard to follow. The wanted outcome is one direct way to hand the answer document a heap buffer it then owns, with a clear result when there is no buffer. json_to_xml should stay a plain copy.

Right now offerDocBuffer stores the heap text in m_pOfferedDoc and frees any earlier one. json_to_xml checks whether its argument is that same pointer. If it is, the document takes the buffer. If not, it strdups the argument and leaves the offered buffer waiting for the destructor. So ownership depends on comparing pointers between two separate calls, and a mismatch keeps a second large buffer alive. I want a single adoptDoc(char*) that hands the buffer straight to __setDoc, returns false on nullptr, and is freed through the document. Then json_to_xml becomes strdup plus adoptDoc, which also covers the case where strdup fails. This means m_pOfferedDoc, its setup in the constructor and its free in the destructor all go.

CEpg and CTunerBay wrap json_to_xml so they can set m_bIsTransferSuccess. They therefore need matching adoptDoc wrappers, or adopting a body would leave that flag stale. forward_to_backend should call adoptDoc(http.releaseEntiyBody()) where it now does the offer-then-convert pair. The other parts of that function's rework, sendRequest with a backend recheck, probably need their own look. A null release now reports a transfer failure through the return value. The test should check that an adopted heap pointer is the one getXmlDoc returns, that adoptDoc(nullptr) is false, and that json_to_xml still yields its own copy.